The main window's position and size are saved only when the window closes normally. If the session ends some other way, for example when the process is killed by a signal or the desktop session ends abruptly, the user's placement is lost. The next start then reverts to the old spot. I want a moved or resized window to reopen where the user last left it. Separately, the listing's context menu and the status bar's selection totals need wiring up when the window is built.

Today the geometry is written under GeometryKey from closeEvent, so it depends on a clean close. If the process is killed by a signal, closeEvent never runs and whatever was saved last time wins. The obvious fix is to write saveGeometry() whenever the window moves or resizes. I'll override moveEvent and resizeEvent, call the base class first, then call one helper, rememberWindowPlace. QSettings batches writes and syncs at the next event-loop turn, so writing on every move event should be cheap rather than a disk write per pixel. A timer-based debounce isn't worth it. The helper writes only when isVisible(). Qt delivers move and resize events while the window is still hidden and being set up, including the centring move in the constructor, and those would overwrite the stored geometry before the saved one is restored. The closeEvent write can probably stay as it is. A test should check that a visible window that is moved has its new geometry in the settings before it closes, and that a hidden one does not.

The same constructor also has to call buildListingMenu. It also has to connect the grid's selectionModel selectionChanged signal to showSelectionTotals, so the status-bar totals follow the chosen rows. That needs the QItemSelectionModel include. The grid's model and selection model must already exist at that point, after setUpGrid, and that still needs a look.